The scene fault case "bytes that are no text" builds its input from a literal with an explicit length that is larger than the literal's content. It picks up bytes past the end of the literal. The input should be exactly the intended bytes so the case is well defined and repeatable.

In SceneFaults, the "bytes that are no text" entry builds a std::string from the literal "Fog\0Type 1\n\x80\xff\n" with a length argument of 16. I need the explicit length because the embedded \0 would otherwise cut the string at "Fog". Counting the escapes, the literal holds 14 bytes: "Fog", the NUL, "Type 1", a newline, \x80, \xff and a final newline. With the terminating NUL the array is 15 bytes. Asking for 16 copies the terminator and then reads one byte past the end of the array. That is undefined behaviour, and the fault input can differ from run to run or under a sanitizer.

The fix is to pass 14, which is the exact content. I prefer that to using sizeof minus one, because it keeps the form the entry already uses. Keeping the embedded NUL and the high bytes is the point of the case, so I leave the literal itself as it is. A test should check that the resulting input is Header() followed by exactly those 14 bytes, with nothing after the last newline, and that the scene loader still handles it without trouble.